The shared context that the parser carries around is one flat bag of fields. The parsed tree, its flattened tables, the generated SQL text, the file GUID and unknown tags all sit beside run counters, the current file path, morphology-detection flags and database connection state. Nothing tells a reader which fields belong to the one document being handled and which outlive it. That makes it easy to leak one file's state into the next or to reset too much. The fields should be grouped by lifetime, with every caller and test following the same grouping.

Today the context holds the document tree directly as `ctx.data`, the flattened tables as `ctx.flat_data` and the generated INSERT text as `ctx.full_plain_text_sql`. A nested `ctx.parser` mixes per-file facts (`file_guid`, `unknown_tag_list`, `section_name`) with per-pass switches (`check_morphology_mode`), run bookkeeping (`file_full_path`, `is_process_active`, `processed_count`, `count`) and connection state (`is_source_db_connected`). A name like `parser` says nothing about lifetime. Starting a new file means remembering by hand which of these to clear.

I am sorting the fields into groups by how long they live. `doc` holds everything that describes the one document: the tree, its walk pointer, the flat tables, the SQL text, the GUID, the section and the unknown tags. `pass` holds switches for the current pass, such as morphology detection. `run` holds the file path and the batch counters. `connections` holds the database flags. Once everything for a file sits under `doc`, moving to the next file can probably become a single reset of that group, and the other groups are left alone.

There is another option. I could keep the top-level fields and only split `ctx.parser`. That would leave `data`, `flat_data` and `full_plain_text_sql` stranded at the top, and they are clearly per-document. Those three are exactly what flattening reads and writes, so they belong beside `data_pointer` and `file_guid`. I also considered adding accessor functions instead of moving fields, but that keeps the mixed storage and only hides it. Moving the fields themselves makes the compiler find every use.

This is a rename with no change in behaviour. `make_data_flat` still takes the context plus the tree to flatten, and that tree is now `ctx.doc.data`. The flattening tests read `ctx.doc.flat_data` and look up tables by name through `map_data().find`. `flat_data_to_prepared_insert` still fills the SQL text, which the tests now read as `ctx.doc.full_plain_text_sql`. The expected strings do not change: table order, column lineup with `none` fill, and the INSERT statement for `lines` with its NULLs. The walk tests seed `ctx.doc.data` and `ctx.doc.file_guid`. The parse-driver tests set `ctx.run.file_full_path` and check `ctx.doc.section_name` and `ctx.doc.unknown_tag_list`. The batch tests read `ctx.run` counters and `ctx.connections.is_source_db_connected`.

One edge case needs care: the skip path for a file that was already parsed. That test checks that `ctx.doc.data` keeps the same storage as the first tree, and that a later parse that is not skipped gets fresh storage. If a `doc` reset is added later, it must not run before that skip check. For now I only move fields and leave the ordering alone, but that still needs a look in the driver. The morphology button test expects nothing to be remembered on refusal, so `ctx.doc.section_name` must stay empty, as `parser.section_name` does today.

Every production use of these fields has to move too: flattening, the walk, the parse driver, morphology detection, batch paging and project opening. The compiler will list them. The tests should show that each value stays at its new address with the same content. Because the expected outputs are unchanged, any difference in them would point to a field moved into the wrong group.